In clause-form proving, a new clause keeps a literal even when a unit clause already refutes it as it stands. Take ∀X ¬r(X) and a derived clause q ∨ r ∨ t. If literal selection picks some other literal, the r literal stays, and the clause only shrinks after the search happens to resolve on it. That wastes steps and can keep short clauses out of reach. The wanted behaviour is that such a literal is cut as soon as the clause is added, whether or not it is the selected literal. The narrower resolvent should appear in the report, and the longer clause should then be dropped by subsumption.

Today, when a valid clause is pushed into Entries, I record it in Clauses and Keys and call AddFactors on it, and that is all. Resolution against the existing clauses happens only through the normal given-clause loop and literal selection. A unit clause that is more general than the negation of one of the new clause's literals is never used on the spot, even though the resolvent is just the clause minus that literal. That resolvent subsumes the parent, so the parent is dead weight from the moment it exists.

I'll keep an index of unit clauses, Units, keyed by sign plus PredicateKey, and fill it whenever a one-literal clause is added. After AddFactors I'll run a pass over the new clause's literals, skipping clauses with fewer than two literals. For each literal I look up units of the opposite sign on the same predicate. I only fire when Subsumes(unit, {negated literal}) holds, so the unit is at least as general as the negated literal. That keeps the new clause's other literals unbound and makes the result a true subset. A plain unifiability check would instead instantiate the clause and lose the subsumption. When it fires, I unify with UnifyS, call ResolveAndDispose with the usual labels set, and pass the result on with Wait as an 'R'. Then I return: the resolvent goes through the same adding path, so it gets cut further on its own. That handles q∨r∨t losing t, then r.

Edge cases I need to cover. I copy the clause first, because the resolvent's insertion can grow Entries and invalidate references. I stop if StopRequested is set or the entry has been deleted meanwhile. I skip deleted units. I clear the unifier whenever unification fails. I save and restore CenterLabel and PartnerLabel and set MatchesInBoth around the call, so the report shows the right parents.

The test should run ∀X ¬r(X) with s→q∨r∨t, querying s→q∨t, under BestFirst1. It should check that the query is refuted and that the report has R4 [F1&R0] as the three-literal clause, R5 [R4&R3] as q∨r, and R6 [R5&F0] as q(sk#1). Those lines pin down both the order of the cuts and the unbound result.